Window > Cascade in the MDI frame currently hands the job to Qt's built-in cascade. That cascade sizes each child window to its contents' size hint, which is only a few lines, so documents end up small and hard to read. It should behave the way the desktop does. Every visible window is restored from maximized and made large, and the windows are stepped down and right in stacking order. The active window ends on top. Minimized icons stay where they are. Cascading should make documents easier to work with, not shrink them.

Today `CMainFrame::OnCommand` handles ID_WINDOW_CASCADE by calling `m_mdiArea->cascadeSubWindows()`. Qt sizes each sub-window from its widget's size hint, and for these child frames that is tiny. So I'll write my own cascade in the main frame and route the command to it. It takes `subWindowList(QMdiArea::StackingOrder)` and skips hidden and minimized windows, which leaves icons and their geometry alone. Any maximized window gets `showNormal()` first, so that setting its geometry has an effect. The step is the style's title bar height plus the MDI frame width, clamped to at least 1, so each title stays visible.

All windows get one shared size: the viewport rect less the number of steps times the step. The number of steps is capped so a window never shrinks below about two thirds of the shorter side of the area. Past that cap, the offset wraps back to the top left through the modulo. I go from the bottom of the stack upward and raise each window in turn. That keeps the previously top window on top and puts it at the last step. With a single window there are no steps, and it fills the area. With no eligible windows I return early. The active window should stay active, and the test checks that.

The test starts the program at 900x700 with OpenMaximized off and minimizes one movie. It then opens three more and maximizes the last before triggering the cascade. It should pin down several things: the last frame is the active window and last in stacking order; every frame is no longer maximized, lies inside the viewport, and is at least half the area in width and height; each frame's top left lies strictly down and right of the one before; and the icon is still minimized at its old geometry. The test file also needs to include QMdiArea.